When a game's result is shared, a screen reader meets the row of ●◐○ signs, which means nothing when spoken. The share window should give blind players a spoken version that says, in words, how many games reached the longest word, a shorter word or none, and announce it as soon as the window opens.

Today Partage::Texte builds three lines: the title, the points total and the row of signs from Signes. FenetrePartage shows that text in a read-only QTextEdit and gives the view the explanation label as its accessible description. Focus lands on the copy button, so a screen reader probably reads nothing useful about the result itself. I add a spoken form next to Texte. It reuses Texte's first two lines, joined with full stops, so the title and total stay in step with the written text. Then it counts each sign's character in Signes for Signe::Meilleur, PlusCourt and Aucun. A small helper says "aucun" for zero, "1 jeu" for one and "n jeux" above one.

FenetrePartage takes this text as a new argument and sets it as the view's accessible description. It also says it through m_annonce once the window is built, because a focused button does not make the reader speak it. Depart::ProcPartager passes both texts. A test pins the full sentence for a mixed game. It also checks a game with one best, zero shorter and nine without a word, to cover the singular, "aucun" and the plural.